Folder listing works on a folder path, so a walk into subfolders can be fooled if a folder is renamed or swapped underneath it. A link to a file also looks the same as a plain file. Listing should work on a folder already held open and report file links separately. A machine fault (as opposed to an ordinary refusal) should be raised as an error, not passed back quietly as a reason.

Today ListFolder takes a QString path. On Windows it builds a search pattern from the native path, and elsewhere it opens the path itself. A link to a regular file comes back as etFile, so the walker cannot tell it from a real file. Any failure becomes the problem string, or etDangling for an entry, even when the cause is the machine and not the folder. The route-file walker keeps paths in a pending stack, so each subfolder is reopened by name. I change the signature to take a THeldFolder, so entries are looked at relative to the folder's handle on POSIX (fstatat on Handle()). On Windows the held folder cannot be renamed, so its Path() still names it.

I add etFileLink. A failure where IsMachineFailure holds raises Error::CannotReadFolder with the folder path. On POSIX, a failed fstatat other than ENOENT falls back to the listing's d_type, because a folder may be readable but not searchable. The walker moves to a stack of levels, each holding its folder and entries. The file reader gains OpenIn to open an entry relative to the held folder. Tests should pin down:
- a link to a file reports etFileLink,
- a dangling link reports etDangling,
- an unsearchable folder falls back to the d_type kinds,
- an empty named folder is still passed over.